Inspecting a movie can hang or exhaust memory on hostile input. Opening a path that names a FIFO or device blocks, and when a file cannot be read at all the caller gets only fnfErr or ioErr, with no reason. Opening should refuse non-regular files without waiting, and the reason for any failure should be recorded.

Today ReadAtomTree only promises fnfErr or ioErr when the file cannot be read. Its header says nothing about where the reason goes. The inspection code also opens the files that references name, and it needs the same rule: open for reading only if the path is a regular file, never block on a FIFO or device, and learn the size. So I am declaring OpenRegularFile in this header, taking a path, an fd and size as outputs, and an optional problems vector. It returns fnfErr or ioErr and appends why when problems is given. Sharing one declared helper is better than copying the open-and-stat logic into each caller.

I am also updating ReadAtomTree's comment to say the reason lands in tree.problems. ReadMovieFile then has to copy tree.problems on the error path too. Tests should cover a FIFO path, which must return quickly with ioErr or fnfErr and a message; a missing file; a directory; and a regular file that reports the correct size.